The Workspace class has become a wide pass-through layer. A large block of its methods do nothing but forward one call to the billing object, the strategy object, the hover preview, or a free function in the designer namespace. MainWindow and the feature pages call these forwarders, so each helper exists twice, default arguments are repeated in several places, and every new helper means editing Workspace as well. I want Workspace to keep only what it actually owns: settings, prompt-template syncing, history loading and clearing pending result slots. Everything else should be reached at its real owner, with no change in behaviour.

Today the Workspace header declares thin wrappers in three groups. The billing group covers cost, balance ensure, precharge, finalize and refund, plus the quality selector helpers. The loading and file group covers grid and list loading, layout spinner cleanup, opening or revealing an image, and the hover preview binding and showing. The strategy group covers version resolution, feedback recording, health evaluation and auto-rollback. Each body is one line that calls billing, strategy, hover_preview, or designer::something, sometimes passing host_. The members are already reachable, because MainWindow and the pages hold a Workspace reference. The wrappers only add indirection and a second copy of every default argument, such as the refund reason strings and the strategy defaults "fabric_replace", "v1", "v2" and 200.

I will delete those declarations and their definitions. I will keep _get_setting, _set_setting, sync_prompt_templates, load_history_images and _clear_pending_slots. The last one stays because it does real work: it walks pages_ and calls clear_loading on each page that is still alive. I'll retitle the section comments so they match what is left. I won't move the helpers into some other aggregating class, because that would just rebuild the same forwarding layer in a new place. Direct calls such as workspace_->billing->..., workspace_.hover_preview->... and designer::_selected_quality(...) say plainly who does the work.

Every caller has to be updated. In MainWindow, the cost, precharge, finalize and strategy-version inlines will go straight to billing and strategy. Its private copies of the ensure, refund, load-history, hover and folder wrappers will be dropped. FabricReplacePage and PrintReplacePage will call hover_preview and designer functions directly, so they need the quality_selector.h include, and PrintReplacePage the hover_preview.h include as well, that they used to get through the Workspace header. Callers of _record_generation_feedback, _evaluate_strategy_health, _maybe_auto_rollback_strategy, the spinner and list-loading helpers, and _create_quality_selector still need a look across the other pages. A missed caller will fail to compile, so the build finds them. Callers that relied on wrapper defaults must pass the same values or rely on the target's own defaults. I still need to check that those match.

On edge cases: the old hover forwarders dereferenced hover_preview without a null check, so calling it directly behaves the same. The on_leave path keeps its existing guard. Behaviour should be identical. A test should show that a generation precharges, then finalizes or refunds as before, that hover previews still appear on history tiles, and that the selected quality string is unchanged.